Code that gets from a board body back to the chip or bar that owns it reads the body's user data and casts it by hand. That breaks for bars: a bar's data does not begin at the same address as its owner record, so the cast lands on the wrong address. Guide points and the hub carry no owner at all. I want one checked way to get the chip or the bar from a body, a single board pick entry point for the pointer code, and header comments that state the real rules: hue rounding, id reuse, when chips may be destroyed, and locking in the destroy hook.

Today the header says only that a body's owner is "reached through the body's user data: 1 a chip, 4 a bar". In chips.cpp a chip's body is made with new_board_body(c) from a guichip*, so the user data is a bodydata* pointing at the chip's bodydata part. For guichip that part probably sits at offset zero, so reading the void* straight as a guichip* happens to work. A bardata does not start at its bodydata, though. Reading the same void* as a bardata* is therefore wrong, and the place to fix it is one shared accessor, not each caller.

I'll add two inline readers next to the types they return. chip_of_body goes beside the chip declarations and bar_of_body beside the bar classes, since bardata is only complete there. Each one reads the user data as a bodydata*, returns null when it is missing (guide points and the hub), checks kind against kind_chip or kind_bar, and only then does a static_cast down, which moves the pointer to the real start of the owner. I'm choosing this over adding a virtual method to bodydata, because that would change the layout of every body owner and add a vtable to a plain struct. The kind code is already there to do the tagging. The bodydata comment will now say all of this, so the next reader does not cast the void* directly. The per-frame update in update.cpp already walks every body with chip_of_body, and any place that still casts user data by hand needs a look.

The pointer code also needs one function for the board pick: clear draggingMe, set lastClick to p, point-query level 0 with mouseDownOnShape and the mask, and return draggingMe. I'll declare it as board_pick. Its comment records the tie rule: the winner is the shape whose body centre is nearest p, and on a tie the later one wins.

The other edits are contracts that the code already depends on. make_chip writes mainCircle.chips[id] = body, so an id that is already in the map silently replaces that entry. Callers must pass random_chip_id() or a document id the map does not hold. destroy_chip removes shapes and the body from the level 0 space, which Chipmunk aborts on while that space is in a query or a body walk, so it gets a NOTE. destroy_all_chips holds mainCircle.mutex for its whole walk, so an on_chip_destroyed hook that takes that std::mutex would deadlock. Its comment must forbid locking.

Two smaller things. The hue comment says 20/3, but chips.cpp multiplies by 6.666666666666666, which is just below 20/3. The test table expects exact results such as 293.3333333333333 for note 25, so the comment should give the literal step. spaces becomes a reference, probably so the vector's storage can live somewhere with a set construction order. The definition in its source file has to change to match, and users such as program_update's loop over levels keep working without change.

Tests should check that chip_of_body returns the chip for a chip body and null for a bar body and for a body without user data. They should check the mirror case for bar_of_body, comparing its result to the bardata's own address so a cast without the pointer adjustment would fail. The hue table and make_chip's map entry are already covered in chips_test.cpp. board_pick should get a case with two overlapping picks, where the nearer centre wins and an exact tie goes to the later shape.